Console messages are printed exactly as they arrive, so text that comes from files or devices can carry escape sequences, carriage returns or bell characters straight into the user's terminal. Multi-line messages must still show their line breaks and tabs, but every other control byte should appear as a visible escape, as the project table already does. Separately, other code needs to measure well-formed UTF-8 sequences with the same rules the text helpers already use internally.

Today escapeControls turns every control byte into a visible escape, including newline and tab, which it writes as \n and \t. That is right for one-line table cells but wrong for console messages. Some of those messages span several lines and would collapse into one. So I am adding a variant that lets '\n' and '\t' through unchanged and escapes everything else the same way: '\r', ESC, BEL, NUL and DEL. Rather than copy the switch, I move the loop into a file-local helper, escaped(text, keepLines), and make both public functions thin wrappers around it. That keeps the two escaping rules from drifting apart. The new function then needs a declaration in the header and a call from ConsoleSink::show.

I am also exposing the private sequenceLength as utf8SequenceLength, so other code can check well-formed sequences with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. validUtf8 switches to the new name, and the header needs that declaration as well. One test should pin the line-keeping behaviour. Given "a\nb\rc\td\x1B[2J\x07", the newline and tab should survive while '\r', ESC and BEL come out as \r, \x1B and \x07. The existing escapeControls expectations should stay exactly as they are.